Two separate pieces of code decode text-mode files the product's way: CR LF becomes "\n", a lone CR stays an ordinary character, and a 0x1A byte ends the text. One is the library's block reader; the other is the migration tool's byte-at-a-time line reader. They are written independently and could drift apart, so the two programs might see the same configuration file differently. Both should decode through a single definition of the rule, with no change in what either one reads.

Right now `TextReader` holds a 64 KiB `raw_` buffer plus `pos_`, `len_` and `ended_`. `Refill` reads a block with `fread` and marks the end on a zero-length read, whether that comes from end of file or an error. `Read` stops at 0x1A and truncates `len_` so nothing after it is ever handed out. It drops a CR only when the next byte is LF, refilling first if the CR was the last byte of a block. The migration tool's `TextFile::Next` does the same job with `getc`/`ungetc`. A CR at end of file comes out as '\r' in both, and both treat 0x1A as the end. Each has its own constant for the mark, and nothing ties the two implementations together.

I'll move the decoding into one shared header, probably a `textmode::Decoder` over a stream-byte source, used by both callers. In the library I hide it behind a forward-declared `TextReader::Decoder` held in a `unique_ptr`. That keeps the template and its buffer out of `text_file.h`, which then needs `<memory>`, an out-of-line constructor and destructor, and no longer the cppcheck suppression for the uninitialised buffer. `TextReader::Read` just forwards to the decoder. `TextWriter` keeps its own job of turning "\n" into CR LF, so once `kCR` is gone it uses a literal '\r'. The migration tool still calls `ferror` on its stream after the end, so the shared decoder must not clear or hide the stream's error state. I still need to check that.

Tests should pin down a CR LF split across a block boundary, a lone CR in the middle and at end of file, and 0x1A in the middle of a block with bytes after it never returned. They should also cover a read error ending the text, small `cap` values, and identical output from both callers on the same bytes.